beaconcheck handles a recording with several WSPR transmissions poorly. Its report gives no quick overview of them all. It also never says anything about steady carriers such as mains hum, so I can't tell what it ignored. With --expect, the message I meant isn't picked out from the other transmissions in the recording, and the exit status doesn't say whether that particular beacon was heard as intended. I want an overview table when there are two or more transmissions. I want an opt-in listing of the steady non-transmission carriers. With --expect, the expected beacon should be found and shown first, and the exit status should reflect it. The usage text should describe all of this.

Today ParseOptions recognises --json as a boolean switch, and --plot, --dial and --expect as options that take a value. Any of those three given without a following value is refused with "needs a value". HelpText describes one transmission at a time. It says --plot draws "the first transmission" and that --expect reports "which symbols differ, and why". The exit status is 0 only when everything is decodable and as intended.

Listing the hum carriers would add noise to the normal report, so I'm making it opt-in with a boolean --verbose. It gets parsed alongside --json, before the branch for value-taking options, so it never consumes argv[++i]. The Options struct needs a verbose field defaulting to false; I probably have to add it in the header. The reporting code that actually lists carriers, builds the summary table and reorders results around --expect lives elsewhere and still needs writing or checking. This file only carries the flag and the help text.

I'm rewriting the help so it matches that new behaviour. The usage line now wraps onto two lines, because with --verbose added it got too long. --plot now refers to the first transmission shown, since an --expect match moves to the front. --expect now says the match is picked out and shown first. The exit status sentence now makes clear that with --expect, 0 means the expected beacon was heard as intended. Tests should pin down three things. --verbose sets verbose without eating the next argument. --verbose combined with --json still parses. The help text contains the new lines exactly.